The main window's four options (show local connections, auto refresh, always on top, show file info) can only be changed through their check boxes. We want an Options button that opens a menu of the same four options directly below it. Each entry should show a tick matching its option's current state whenever the menu opens. Choosing an entry should behave exactly like clicking the matching check box: the same effect, the same setting saved, and the same warning if the settings file can't be written. The menu and the boxes must never disagree.

Today each option lives in two places. There is the check box, and there is a bool field: FShowLocal, FAutoRefresh, FAlwaysTop and FShowInfo, with hard-coded initial values. Each box's click handler copies Checked() into its field before calling SaveSetting. SaveSetting then indexes a local array of the four fields by the option's position in kOptionKeys. LoadSettings reads the file into the fields and flips only the boxes whose stored value differs from what it assumes the form starts with. Adding a menu as a third view of the same state would mean keeping three copies in step. Instead I want the check box to be the single state of each option and drop the fields entirely.

To find a box from a tag, I'll add OptionBox, which walks the four boxes and returns the one whose Tag() matches, or null. SaveSetting then writes box->Checked(), and returns true without writing when either the option or the box is unknown. LoadSettings gets the same treatment. It no longer relies on hard-coded defaults; it passes the box's current checked state to ReadOption as the fallback. ReadOption probably needs that third parameter added wherever it is defined, and the other callers still need a look.

It also reads all four options into an array before touching any box, and only then calls SetChecked on each. Doing it in that order matters. A handler saves its own key and may do more, such as CBShowLocal clicking Refresh. So no handler should run while other options are still unread. Calling SetChecked on every box relies on it firing the click handler only when the state actually changes. The header comment promises exactly that, but I should confirm it in the check box class.

For the menu, the form gets a BTNOptions button, a PmOptions popup and four items, NShowLocal through NShowInfo. These load from a new kPmOptionsItems in the form description, which also needs each item's Tag matching its box and onClick set to NOptionClick. The loop in LoadDescription that loads PmTree's items becomes LoadMenu, taking the menu and a span of descriptions, so both menus share it, including its logic_error for a missing item.

BTNOptionsClick sets each item's check from its box right before calling PmOptions.PopupBelow(BTNOptions). I prefer this to pushing updates into the items from every box handler, because a box can change through a click, through LoadSettings or through the menu itself. Syncing at the moment the menu opens covers all of those in one place. NOptionClick casts the sender to a menu item, finds the box by its tag, and calls box->Click(). That way the effect, the save and ReportUnsaved all run through the existing handler. A sender that isn't a menu item, or an item with an unknown tag, does nothing. The popup API now carries a placement, so the tree list's context menu must pass its point to Popup.

For tests, the SaveSetting test can no longer poke FAlwaysTop. It should uncheck CBAlwaysTop, clear the stored values and check that only tag 3's key is written. A parameterised test per option should alternate item clicks and box clicks. After each one, opening the menu should produce exactly one popup, placed below BTNOptions. The item's tick, the option's effect and the stored "Set." value should all follow the box.